The deleted-file check in the recovery campaign passes a file as soon as any one named output matches its bytes and its name. A seed such as the GPT disk holds a FAT32 volume and its clone, so the same deleted file can be spared in both volumes. One recovered copy then hides a miss in the other. The check should require that a deleted file spared under its name comes back exact under that name from as many volumes as it was spared in. When it falls short, the report should say how many volumes it was expected from and how many it came back from.

Today CheckDeleted walks the seed's files one at a time. For a deleted file whose data is untouched and whose naming and the seed's namingAll are spared, it looks for any named output with equal bytes that Named maps back to that exact SeedFile. On the GPT seed the clone gives a second SeedFile with the same path. Each entry can then be satisfied by the same single output if Named resolves both to one file, or by outputs from just one volume. A recovery tool that restores the file from only one of the two volumes still passes.

So I want to count. While scanning, I keep a per-path tally, keyed by Lower(file.path), of how many spared copies must come back by name, plus one representative SeedFile for its bytes and its message. Files that do not qualify for by-name recovery fall through to the by-content check as before. After the scan, for each path I collect the distinct o.group values of named outputs whose bytes match and whose Named result has the same lowered path. If fewer distinct groups than needed copies are found, I report it. The message adds "in N volumes" only when more than one copy was needed, then "from" and the number found.

Counting outputs alone would not do: two outputs from the same volume must not count as two volumes, and groups give me that. Matching on the lowered path rather than pointer identity lets a clone's output count for either copy. Keying by lowered path assumes the two copies share bytes. If a clone's copy differed, the representative's bytes would decide the match, which is probably fine for these seeds but worth keeping in mind. I also assume o.group names the volume an output came from, and that still needs a check against how outputs are grouped.

The GPT seed now deletes two files, one of them partly overwritten by a later file. The overwritten one should drop out through the expected.byName and expected.byContent test, so only the intact one is counted twice. A test should check that a run restoring the file from only one volume is reported with "from 1", and that a run restoring it from both passes.